Building an index with more than one key field is slow when the first field has only a few distinct values, such as a mostly empty or repeated text column. Large groups of records then share a first value, and ordering them by the later fields costs far too much time in text comparisons under the collation. Index builds on such tables should be about as fast as builds keyed on a well-spread first field. The resulting order must stay exactly the same: ascending or descending per field, case-sensitive or not, nulls, and deleted records all handled as today.

Today `KeyRanks` calls `RankFirstField`, which gives every live record a rank for the first key field. A null gets 1. Other values count up from 2: texts take their rank from a `CollationRanks` built over the whole store, and integers use their sign-flipped value. A descending field is turned round inside the 2^34 band. With more than one key field, all live records are sorted by that rank. Each run of equal first-field ranks is then sorted by calling the comparators for fields 1 onward, and dense ranks are handed out. When the first field barely varies, a run can hold nearly the whole table. Sorting it means n log n pairwise comparator calls, each of which may collate two texts. The cheap key-based ranking is used only for field 0, so this pairwise sort is the cost.

The fix is to use the same key-based ranking at every field, not just the first. I'll write a small recursive `Ranker`. Its `Order` takes a range of records already equal in the fields before `field`, computes one numeric key per record for that field, sorts on the keys, and recurses into each run of equal keys at `field + 1`. Short runs, at most `kShortRun` (12) records, are sorted directly with the comparators from `field` on. For a handful of records that costs less than collating each of their texts. A record alone in its run, or a run that has gone past the last field, gets a single shared number, because its members are equal in every key field. Numbers come from a running counter that starts at `KeyRanks::kLowest` and goes up by one before each new number is handed out. A record takes a new number only when it sorts strictly after the one before it, so ties share a rank.

The recursion needs collation ranks for a subset of records, not the whole store. So `CollationRanks` becomes a function that takes a span of record numbers and returns a vector indexed by position in that span. It no longer fills a slot-indexed array and no longer checks liveness itself, so the caller passes only live records. `KeyRanks` now collects the live records once and hands them to `Order`. The distinct-text table inside `CollationRanks` now runs once per long run, not once overall, so it needs to be cheap to build. I'm replacing its `unordered_map` with an open-addressing table that keeps each slot's hash tag beside it. `FieldKeys` keeps the old encoding unchanged: 1 for null, 2 and up for values, and descending fields flipped within the 2^34 band.

With a single key field the keys themselves serve as the ranks, as they did before, and they are not made dense. That path must come before the `count == 1` shortcut, otherwise a lone record would get a counter value and not its key.

The weak point is that two orders must agree: the key order from `FieldKeys` and the comparator order used on short runs. Keys equal under the collation must also compare equal in the comparators, or a run gets split or merged wrongly. Case-insensitive fields must pass the right collation through `CollationFor`. I should also check that `&*begin` is never taken on an empty range. `KeyRanks` guards against an empty table, and runs are never empty.

The test should build random tables with two text fields drawn from a Czech-collation pool, including digraphs, accents and mixed case, plus an integer field. It should include nulls and some deleted records, and give each field a random ascending or descending direction and random case sensitivity. A narrow spread in the first field forces long runs. The index order must match exactly what pairwise collation comparison yields.